When two users save the same causal, the window after a successful save can still show its own filter checks instead of what is now stored. Another user's tick can then be undone by the next save. After a refused save and reload, the window must also truly hold nothing pending. The concurrent-save tests should prove both.

Right now `saveAfterAnotherUser` only checks that the description is written all or nothing, that no transaction is left open and that no error message was shown. Nothing checks the filter boxes. If the form keeps its own checks after the save, `CHK_FILTER[5]` can differ from the stored `CGP4_CHECKED` for causal 300 and check 5, and the next save silently reverts the other user's tick. I want the test to compare that box with the database value, but only when the save was not refused. On a refused save the form goes through the reload offer instead. In `refusedSaveOffersReload`, `changed` starts as false and only the `IsRecordChanged` handlers can set it. A frame that still has `RecordChanged()` or `BatchPending()` set would pass unnoticed. Seeding `changed` from those two flags makes the check cover the frame's own state as well as the handlers.

In `DataFrame::Save`, whether a conflict goes to `SaveConflict` or to `report` is decided in two places, each asking `isSignalConnected` at that moment. I am computing this once, before the transaction starts, so the exception path and the row-conflict path route the same way even if connections change during the save. That is probably what lets the form hear the conflict reliably.